Before it tries to parse an already buffered request header, the connection's header reader checks on its own that the buffer is not empty. The parsing helper should handle an empty buffer by itself and report that no complete header is there yet. That way no caller needs its own guard, and request handling stays the same.

Right now `readHeader` calls `parseBufferedHeader` only when `buffer_.size() > 0`. If that call returns true, it returns early. Otherwise it falls through to `http::async_read_header`. The helper's comment says false means the headers have not all come in yet. It says nothing about the case where nothing came in at all, so that rule lives in the caller. Every other path that wants the fast path would need to repeat the guard. I'd rather the helper cover "nothing buffered" itself and have `readHeader` call it unconditionally.

I need to check how `parser_->put` behaves on an empty `buffer_.data()`. I expect it to consume nothing and report that it needs more input, and the helper should treat that as false. If the helper checks the error in a way that would treat an empty input as failure, it needs an explicit early return on an empty buffer. I'll update the doc comment to state the empty case.

A test should pin down that a connection with nothing buffered still issues the async read and parses the request normally. It should also check that a fully buffered request is still parsed with no extra read, and that a partial header still falls through to the read.